The count and labels of a numeric job's copies are now worked out in the numbering rules. Those rules search the heads for the <ESPECIAL> head every time a job is built. Copies are a property of the saved job, not of numbering. They should be read once when the project loads and kept with the job. The editor should keep the count and labels together and change them only when the user applies a choice. The job build should use what was loaded.

Today `CopiasDeTrabajo` lives beside `ValorCabeza` and the other numbering rules. It walks the heads looking for `kNombreEspecial`, clamps max + 1 into 1..`kMaxCopias`, and splits the Especial text at "|". `FuenteNumerica::Construir` calls it on every build, so numbering depends on the job's head layout and on `EstadoTrabajo` just to know the special name. The editor keeps its own copies state: an int16 index in `mCopias` and a separate `mTextosCopias`. `Option4_Click` writes the index as soon as an option is clicked, before anything is applied. I'll move the copies struct and its limit out of this header. The loader will derive them from the <ESPECIAL> head once, splitting with `DividirCopias`, and store them in the job description. `Construir` will take them as a parameter. Its header comment will then cover only values, formatted numbers and preview cells.

`Construir` still clamps the count, because records are counted per page and copy and a zero count must never reach a division. The editor will set count and labels together, and only when a head row is selected; with no option checked it means one copy. A loader test should pin these cases down. No special head gives one copy and no labels. Max=0 gives one copy with labels {""}. A negative max gives one copy. Max=12 clamps to 10 while the labels are still read. A label past the end comes back empty. The old numbering test for `CopiasDeTrabajo` goes away.